The open/closed state of the description headings lives in the program's options as seven loose flags. The pane copies it into a description options value and back on every change. Anyone who adds a heading must touch several places. The options should hold the heading state directly in the form descriptions are built with, so there is one copy and nothing to keep in step.

Today AppOptions carries bWantedOpen, bForSaleOpen, bProductsOpen, bMyUnitsOpen, bOtherUnitsOpen, bBuildingsOpen and bExitsOpen as separate members. CurrentDescrOptions copies them into a DescrOptions for BuildDescrTree. EvExpand then calls it, flips one branch with SetBranchOpen, and writes all seven flags back by hand. That double copy exists only because the two shapes differ. If AppOptions holds a DescrOptions member, headings, EvExpand can call SetBranchOpen on AppOptions.headings directly, and CurrentDescrOptions goes away along with the header's include of descroptions.h. Wrapping the conversion in a helper would also work, but it keeps two representations alive, and every new heading would still touch both.

MapView::BuildDescrTree then passes AppOptions.headings straight through, so the map window needs the globals header. Its call drops the pane argument. The tests that set or check the flags must be changed to the nested field. The existing tests should still pin down the behaviour: a no-op expand writes nothing, a user's click is remembered, and the state carries from hex to hex. Saving and loading the options probably needs a look too.